Machine currently hands out a writable MachineState and DisplayState, and makes its spin steps public. Any caller can therefore change the machine's state without going through its commands. Production code should only read state, and only the commands should change it. Tests still need a deliberate way to set up scenarios.

Today Machine exposes a non-const state() and display(), and it leaves SpinReels, StopReel, SettleSpin and AnimateReels public. Nothing stops a window or tool from writing to s_ or running half a spin outside a play command's round. This Player test helper calls game->machine().state() and writes through it, and so do many fixtures, benches and the odds simulation. I make the mutable accessors go away, leaving const state() and const display(). I also move the spin steps under private and give tests one named friend, testing::MachineDoor, in tests/support/machine_door.h. I prefer this to a protected or #ifdef test hook because it keeps the back door visible and grep-able. It also avoids widening the class for subclasses.

Every caller that mutated state or called a spin step has to switch to the door. That includes this Player's state(), the fixtures, the benches, the options window test and the odds simulation. The build should fail loudly anywhere one is missed. Player::machine() still returns a non-const Machine&, but that only gives access to its public members. The existing tests should keep passing unchanged in behaviour.